When this device's file watcher reports a rename or move and the service refuses it because another device has meanwhile moved, renamed or deleted the source (errno 3001) or the target folder (errno 3009), the move is reported as failed, marked in the index and dropped. The user's move then stands on this disk only, and the old name can come back down. Such a move should instead be reconciled with what happened in the cloud, so that the item ends up synced where the user put it, with nothing shown as failed. The facade's own moves should keep today's behaviour.

Today, in ProcServerFileOperate, a refused rename or move has one special case: the name is taken (3005), and the item holding it goes aside. Every other errno reaches OnError, so the item is reported, marked with status 4 and dropped. For a move the user made through the facade that is fine, because it is moved back on disk and the user is told. For a move the watcher saw on disk it is wrong. The refusal does not mean the move is bad. It means the cloud changed under it, and dropping it leaves the two sides apart.

The cause is a cloud view that is out of date. So my first answer to 3001 or 3009 is not to split the item at once but to wait for the cloud's changes. I mark the item fetch_first, clear its sync_id, stamp its tick, Touch it in the pending list, set m_versionHold and trigger the timer. Once the fetch lands, the comparison follows a move made elsewhere, such as a renamed source folder or a renamed target folder. The pending item follows too, and the move goes again from where the cloud now has it. Splitting at once would throw that away: the target-folder-renamed case would end as a new upload into a recreated folder instead of following the rename.

If the item already had fetch_first set and is refused again, the source or the target is really gone from the cloud. Then I erase the pending item and raise two ordinary changes: a delete of the old disk name and an add at the new path. The delete path already looks at the cloud first and removes only what this device saw there. The add puts the file up where it stands on disk, so nothing the user moved stays on one disk. The fetch_first flag also bounds this: there is one retry, then the split, and no loop. The guard is exec_type 2 (the rename/move kind, as I read it), not user_op, and errno 3001 or 3009 only. A bad name or any other refusal still goes to OnError.

There is a second gap. While the move waits for the fetch, a download of the cloud's state could bring the file back at its old name, especially where this device follows every file. DeleteWaits already holds back anything at a path with a pending delete. It should also hold back a path that a pending rename is moving away from. For that I need a lookup in PendingChanges that finds a SYNC_CHANGE_REN whose old_path matches, and DeleteWaits can call it. Its header comment should say so, and the file's head comment should describe the new handling.

The tests should cover the source deleted, the source moved, the source folder renamed, the target folder renamed or deleted, and a folder renamed on both sides. In each case the user's move ends in the cloud as on disk, nothing comes back under the old name, every row is FILE_STATUS_SYNCED and no error is shown. The existing retry row named Refused used the no-node errno, so it must switch to a bad-name refusal to keep testing the plain failure path.